The interpreter's packed decimal instructions cover assignment, the four arithmetic operations and conversions, but there is no remainder. Programs need MOD: leave in the first decimal the remainder of it divided by the second, with the quotient truncated towards zero, so the sign follows the dividend. Division by zero must fail the same way DIV does.

The numeric ops installer sets up Arith for the four operations, plus FromText, NumericFunction and the integer conversions, but nothing handles a remainder. I plan to compute MOD as a minus b times trunc(a/b) in a scratch buffer sized for two maximum-precision decimals. The quotient and the remainder each get a kDecimalMaxPrecision slot, so no digit is lost on a wide operand. A chained decimal_assign, a divide, decimal_truncate to zero places, a multiply, a second assign and a subtract avoid adding a new remainder routine to the decimal arithmetic layer. Negative signs stop the instruction with kDecimalErrorBase plus the status. An unknown sign on either operand sets the result to null, matching how nulls carry through elsewhere. A divide by zero should bring the same failure code as DIV, which is probably -4 from decimal_arith.

The test table needs a FIVE field of value 5. The cases are 17 mod 5 giving 2, -17 giving -2 (the sign follows the dividend, from truncation), 15 giving 0, and MOD by the zero field failing with kDecimalErrorBase - 4 and leaving OUT at -7. The opcode goes in slot 89. I still need to check that the assembler knows MOD.